The Help menu's Contents and About items do nothing in the Qt port, and the preview area is not hooked up to anything. The application also has no window icon or desktop identity. The window should own and drive the preview area and Help actions as the old program did, and show a proper program icon.

Today the main window holds the stage runner, the normalizer and the watermark tab as members. It exposes accessors like CommonDialog1(), but nothing owns the swfControl widget or answers mnuHelpContents and mnuHelpAbout. I want one object that owns the preview control and the help/about behaviour. It needs the swfControl widget, the common dialog, the shell service and the application folder, the last probably to find help files. It lives as a member, m_preview, declared after m_watermarkTab, and gets a previewHost() accessor in the same style as the existing ones. Making it a QObject slot target lets the constructor connect the Help QActions straight to it. I don't route them through MainWindow slots, which would only forward the call.

Member order matters, because m_preview is built from m_ui, m_commonDialog, m_services and m_settings. Those members need to be declared earlier, and I still need to check that m_settings is. Separately, main sets the desktop file name and uses preview::programIcon(64) for the window icon. A test should check that triggering both Help actions reaches the host and opens the expected content through the shell or dialog.